When the chart pane is narrow, the "day" plan's legend and bottom-axis labels can still come out cut short. Today only the overflow routing is checked at that width, and the checks only catch truncation written as the single ellipsis character. Qt's charts can also shorten text with three plain dots, which slips past. I want both the day plan and overflow routing to wrap their legend onto more than one line when narrow. No chart text should be truncated in either form, and the bottom axis should name fewer intervals so they fit.

The test aNarrowChartWrapsItsLegend builds the window at 1120 by 760 and always picks "overflow". It squeezes the chart pane to 820 beside 300 and calls settle(). It then checks that legendLines() gives more than one line and that no text from chartTexts() contains U+2026. The earlier test asserts the same thing with the same single-character check. So a label that Qt shortens with three ASCII dots passes unnoticed. The day plan, whose interval labels along the bottom crowd the axis, is never run narrow at all.

I put the truncation check in one small helper in the anonymous namespace. It flags either three dots or U+2026, and both tests use it, so the two checks cannot drift apart. Rather than copy the narrow test, I turn it into a data-driven test with a "form" column and rows for "day" and "overflow". The setup stays identical and only choose() varies. I also require more than four texts before looping, as the wide test does, so an empty or broken chartTexts() cannot pass by default. A label with a real "..." in it would be a false positive, but no plan names should contain one.

The tests alone will not pass for the day plan. The chart code probably needs to show fewer bottom-axis intervals when the plot is narrow. It may also need to wrap or fit the legend for that form. I still need to look at how the chart picks its tick count and lays out the legend.